The run loop has no way to check a chart automatically while it is rendering. Scripted and headless runs need a per-frame hook that looks at the current chart and time segment right after each frame is drawn. That way automated runs can catch rendering or data problems as they happen.

Right now `runFrames` skips frames while the timer is stopped. Otherwise it calls `view.renderFrame()`, then works out whether to stop from `settings.frameLimit` and `settings.replay`, honouring `holdAfterReplay`. The settings already carry optional collaborators like `replay`. Nothing looks at the rendered state, so a recorder or checker has no place to plug in. I'll add an optional `flight` member to the settings, checked the same way `replay` is. When it is present, it is called right after `renderFrame()` and before the termination decision, so the last frame is still observed.

It receives the chart from `view.rootChart().chart()` and the time segment from `Data::share().timeSegment()`. That means including "chart/data.h" here. While touching the includes I'll sort them. The settings struct and the flight type need defining elsewhere. A test should check that the hook fires once per rendered frame, never on skipped frames, and on the final frame.